The spectrum and tone views in the recognition view draw time elements, but they show no beat markers, so users cannot see the rhythmic grid while reading spectra or tones. Both views should draw beat lines over their content, like they already do for time elements.

This header is probably the tone widget's. It keeps raw pointers to managed objects such as m_timeElems, m_tones and m_blobs, each with a const accessor. ObjBeatElems already exists or is being added elsewhere, and it takes a view, a display mode (Lines) and a parent. So I forward-declare it, add an m_beatElems member that defaults to nullptr, and add an objBeatElems() accessor so callers can reach it the same way they reach objTimeElems(). Other ways to reach it would not match how the other objects are exposed.

The constructor builds the object with the Lines mode and registers it with ObjManager just after m_timeElems. Since later objects win hover ties, tones, blobs and the rhythm scale still take priority over beat lines. In paintForegr the beat lines are drawn before the tones, so tones paint on top of them. SpecWidget gets the same treatment. A test should check that beat lines show in both views and that hover still goes to the tones.